The selection and move tools are not wired into the input layer yet. The pointer cannot draw a rectangle, ellipse, polygon or free-form selection, and it cannot move the layer, the selection, both together, a gradation or a crop. The tool state also has no record of how a new selection should meet the existing one (replace, add, subtract or intersect) when no modifier key says otherwise. Users need these basic selection and move gestures, and the window needs a remembered default combine mode it can show and change.

Today the tool state holds per-end operations, paint kinds, parameter sets and colours. For the seed-fill class it names sub-operations (fill, magic eraser, auto-select), but the move and selection classes have no named sub-operations. Nothing records a standing combine mode either, so the input router has nothing to fall back on when a selection press carries no Shift or Alt style modifier. I am adding named sub-operation constants for the move class (layer, selection, layer and selection, gradation, crop) and the selection class (rectangle, ellipse, polygon, free form). The router and the operation-built check can then compare against names rather than bare numbers.

For the default combine mode I reuse `CombineMode` from the mask manager instead of defining a parallel enum. The selection code combines masks with that type anyway, so that means including the mask manager header here. The state starts at `Replace`. The setter refuses any value at or beyond `kCombineModeCount` and returns false. On a real change it notifies with the operation flag, so the toolbar refreshes. Setting the current value again returns true without notifying, which avoids pointless redraws.

The router probably resolves modifiers through something like `CombineFor`, falling back to this default. That still needs a look once the selection gestures exist. Tests should pin down four things: the initial `Replace`, acceptance and a single notification for each of the four modes, no notification on a repeat, and false with the state unchanged for an out-of-range cast value.